Large blocks mapped for big allocations, such as a 14 MB canvas file, end in a part shorter than a huge page. That part is held in small 4 KiB pages, so it costs a fault for every page of it. Bringing those pages in ahead of time does not fully help. Under a hypervisor that shadows page tables, each small page still faults again on first touch. Large blocks should be backed entirely by huge pages, so that touching the end of a big buffer is as cheap as touching its start. Holding a little more memory per block is acceptable.

Today MapLargeBlock rounds the requested size up to a whole 4 KiB page. It reserves room to align the block to a huge page with one page before it for the header, and it returns the slack. It then asks for MADV_HUGEPAGE over the block. Whatever is left past the last whole huge page stays in small pages. To avoid a fault per page there, the code prefaults that tail with MADV_POPULATE_WRITE, falling back to the raw value 23 when the headers lack the name. The comment itself weighs this against rounding up and rejects rounding up because it holds up to 2 MiB more per block. The trouble is that populating only removes the kernel's faults. Under shadowed page tables the guest still takes one per 4 KiB page on first touch, so the 350-odd small pages at the end of a 14 MB block stay costly.

I'll take the other branch: round `pages` up to a multiple of kHugePage. The whole block is then huge-page sized and aligned, so no tail remains and the populate call and the kPopulateWrite constant go away. The cost is at most 2 MiB of extra reservation per block, and only resident if touched. `reserved` grows with `pages`, and `bytes > SIZE_MAX / 2` still guards the rounding against overflow. The trimming of slack at the start and end needs no change, since it works from `end` and `reserved`. The header still records `bytes`, and the span stored as `end - base` now covers the larger mapping. Whoever frees or resizes from that span probably needs a look to confirm it relies on the header and not on a recomputed size.

A test should check three things. First, a block whose size is not a multiple of 2 MiB ends on a huge-page boundary. Second, a block exactly at a huge-page multiple is not grown. Third, freeing unmaps the whole rounded span.